The large text box holds all of its text as UTF-16, even though most of the text people load fits Windows-1252. That costs twice the memory and twice the memory traffic it needs to. The box should hold such text one byte a character and still behave exactly as before. Moving a selection by drag and drop within the box must keep working whichever form the text is held in.

Today the drop handler in LargeTextBox::dropEvent takes a u16string_view of text_.Chars(). It cuts the moved selection out of that view, and also the stretch between the drop point and the selection. It then builds the replacement span from the two pieces in the right order, so that a single edit, and a single undo, covers the move. Once LargeText can hold its characters as Windows-1252 bytes, there is no longer one UTF-16 buffer to view. Chars() is going away, so this code has to read the text another way.

I copy each piece with text_.Slice, which widens to UTF-16 from either form. Per-character access with At, or the WithChars visitor, would be awkward for two contiguous runs. The copies are small next to the edit itself. The moved piece now has to be an owned std::u16string rather than a view, and moved.size() still gives the length used for movedAt. The guard that returns when the drop lands inside the selection stays as it is. A test should drag a selection both before and after itself, in narrow and in widened text. It should check the resulting text, and that one undo restores the original.